The text view's cursor save-under and the glue between the board imitation and the view are scattered. The play entry points and the editor each hard-code an 85-byte buffer for the cursor. `blkcur` lives in the startup code. The font setter belongs to the view, though it concerns only fonts. Render and editor should share one definition of the cursor buffer and of how the view follows a play, so the two cannot drift apart.

Right now the startup code and `render::play_from` each call `blkalloc(85)` for the cursor's save-under. The 85 is really 4 header bytes plus 9 × 9 pixels, but nothing says so. `blkcur` is defined in the startup file, away from the view that uses it in `set_cursor` and `clr_cursor`. `set_font` sits in the view header even though it only sets `tek_font` and calls `load_font`. `play_from` also sets the font and calls `load_font` by hand.

I want the view header to own three things: the size as a named constant, `kCursorSaveBytes`, the `extern blkcur`, and a `PlayHost`, `kViewFollowsPlay`, built from `set_cursor`, `clr_cursor`, `kor_adr` and `put_font`. `imitat` then takes that host, so the view's callbacks are no longer wired in implicitly. `set_font` moves to the fonts module next to `load_font`. That means the view header needs `gfx/kit.h` for `BlockPtr`, `simulator/imitat.h` for `PlayHost`, and `<cstddef>`. Every `imitat()` caller needs the new argument, which still needs a look. A render test should pin down that the frames come out the same as before and that the cursor buffer stays 85 bytes.